Converting mail text from single-byte charsets such as the ISO-8859 family, the windows-125x code pages and KOI8 to UTF-8 is slower than it needs to be. Every byte goes through iconv, even though mail bodies and headers are mostly plain ASCII that would come out unchanged. Large mailboxes pay for this on every message. I want these charsets converted faster, with output byte for byte identical to what iconv gives for the whole text. Text containing a byte the charset lacks must still be rejected. Stateful and multibyte charsets must behave exactly as they do today.

Today `charset_to_utf8` takes the converters' lock, gets the cached `iconv_t` for the charset from `Converters::get`, and hands all the bytes to `convert`. That function resets the converter, sizes a fresh string at twice the input plus 16, loops on `iconv`, and doubles the buffer on `E2BIG`. Any other error returns `std::nullopt`. So every byte crosses iconv, and iconv takes each one through a four-byte intermediate form, even the long ASCII stretches that make up most mail.

For a charset that writes ASCII as single ASCII bytes and keeps no shift state, those stretches map to themselves. I can copy them straight into the output and call iconv only on the runs of bytes at or above 0x80. That limits this to a small set of charset families, which I recognise by prefix on the lowered iconv name: "iso-8859-", "iso8859-", "windows-125", "cp125" and "koi8-". `get` already computes that name, so it is the natural place to report the property through an optional `ascii_kept` out-parameter without computing it twice. Multibyte charsets stay out of the list on purpose. In something like Shift_JIS a trail byte can fall in the ASCII range, so splitting on ASCII would cut characters. Stateful encodings are also excluded, since there an ASCII byte's meaning depends on what came before.

I could build a 128-entry table per charset for the high half and skip iconv entirely. That would be faster still, but it needs another cache and means I stop treating iconv as the authority on which bytes are invalid. Sending the high runs through the same converter keeps iconv's answers, including its rejections, and needs much less new code. For that, `convert` becomes `convert_into`, which appends to a caller's string and returns a bool. It still resets the converter at the start of each call, which is harmless for stateless charsets. On failure it must truncate the output back to where it started. The buffer growth has to be measured from that start offset, not from zero.

Scanning for the end of an ASCII run goes a word at a time: it loads eight bytes with `memcpy` and checks the 0x80 bits, then finishes bytewise. The word loop only runs while `i + 8 <= size`, so tails shorter than eight bytes, and runs that end inside a word, fall to the bytewise loop. Text that is empty or entirely ASCII never calls iconv. I reserve output at the input size plus a quarter plus 16, a guess for mostly-ASCII text; the append path grows past it when needed.

The edge cases need care. A byte that a charset does not define, such as 0x81 in windows-1252, must still produce `std::nullopt`, so any failure from `convert_into` returns immediately. High bytes at the very start, at the very end, and right next to a word boundary must all split correctly. Charsets outside the list keep going through the whole-buffer path unchanged. Once the cache is full, `get` still returns an invalid handle and we still return nothing.

The test should compare `charset_to_utf8` against a direct one-shot iconv conversion of the same bytes. It should cover several listed charsets, a few kinds of 8-bit content (a single accented byte, adjacent high bytes, 0x80, 0x81, a three-byte run), and lengths from 0 to 20 so that runs cross the eight-byte word boundary. The high bytes should go at varying offsets and also at the end. Where the whole conversion fails, both sides must agree on `nullopt`.